When a task file fails to load, the error message only says that some task could not be read. It does not say which file failed or why. The message should name the file and give the reader's reason, so the user can find and fix the problem.

Today loadTask calls createMethodRunner, and on failure it only sets state_ to NoTask and returns false. The error that created carries is dropped. Later, errorText looks up the table string for the code and, for video-related codes, appends a path. For IdTaskUnreadable and IdTaskUnreadableOpened it has nothing to add, so the user sees only the generic table text. I'll keep the failing path together with created.error() in a new member, formatted as "PATH: reason", and append it on its own line in errorText for those two codes. I won't reuse errorPath_, because that field is documented as the video a Play or Back failure concerns. Overloading it would blur that meaning.

Edge cases: a successful load must clear the text so an old reason can't leak into a later message. When the field is empty, the message falls back to the plain table text. The header needs the new member. Tests should check that loading a missing file and then asking for errorText of those codes yields the table text, a newline, the path, and the reason. They should also check that a later good load clears the text again.